When a scan finishes, none of the found files and folders are ticked. Users have to tick them by hand before "Save Data" will save anything. After a successful scan, everything found should start out ticked, because recovering everything is what people usually want.

In CScanCard::Start, the completion path picks the best partition result and hands it to InstallFound, then calls EndSearch and fills in the progress hint with the counts and carved summary. Nothing sets a check state on the result tree. The model therefore keeps whatever default it has, which is presumably unchecked, and the user must tick items themselves before saving. I want every item ticked right after results are installed. The simplest way is to set Qt::Checked on the first item through ResultModel().setData with Qt::CheckStateRole. This assumes the model propagates a root-level check down to the children, or that the first item is the root covering everything. That still needs a look in result_tree_model before I rely on it.

Going through setData keeps the view and model signals consistent, unlike writing flags into app_.results.tree directly. I need the result_tree_model include for this, and I'll sort the includes while I'm there. If nothing was found the tree is empty, so I guard on app_.results.tree.Empty() before calling FirstItem. A test should check that after a scan with results, every item is Qt::Checked. It should also check that an empty result doesn't crash.